The view state, graphics and input structs still use capitalised member names such as Scale, PointerX, MapMinX and ScreenMaxX, while newer fields like fullRedraw, mapScale and cursorStep are lower camel case. The mixed naming makes the code harder to read and easy to get wrong when writing new code. All member names in these structs should follow the lower camel case convention, and every user of them should follow along, including the benchmark program, so the whole project keeps building and behaves exactly as before.

The benchmark program reaches straight into the global view and graphics structs. Picking draws random pointer positions between zero and view.MaxX and view.MaxY and writes them into view.PointerX and PointerY before it calls GetObjectUnderPointer. Selection boxes the map with view.MapMinX through MapMaxY. Dragging works out one grid step in pixels from view.Scale and moves the pointer out from view.CenterX and CenterY. The startup line prints graphics.ScreenMaxX + 1 by ScreenMaxY + 1. None of this is wrong in behaviour. The problem is only that these names belong to the old capitalised style.

The ViewState declaration is renaming its members to origX, scale, centerX, maxX, pointerX, mapMinX and so on, next to fullRedraw, which already had that style. The graphics fields are changing too: screenMaxX, maxX, centerX, lineH and charW. The benchmark will stop compiling unless it uses the new spellings. A member rename is purely mechanical. I considered reference aliases or accessors that keep the old names alive, but that would leave two names for every field, which is the inconsistency this work is meant to remove. So every use site changes.

In this file I only change spellings. The expressions stay the same: the distribution bounds are still inclusive of maxX and maxY, the grid-step pixel count still takes 8 times the scale, rounds up with the 0.999f and never goes below 1, and the int16_t cast on the dragged pointer X stays. Other callers need the same treatment: the view code, the key handlers, and the input struct with pointerX and mousePresent. Anything not renamed will fail to build, so the compiler gives a full list. Comments that mention a field, such as the edge-scroll note about ScrollStep, should also use the new name. I still need to search the rest of the project for leftover comments and any string use.

There is no behaviour to test beyond the build. A clean compile of the benchmark and the editor, plus the existing tests passing without changes, confirms the rename. A run of the benchmark should report the same view size and the same number of picked objects for a given seed as before.